The editor's file commands have no tests. These cover saving and loading a captured fingerprint, saving and loading a reference curve, and saving, loading, setting a default for and rescanning presets. Today a broken round trip, a missing error message or a corrupt preset breaking the preset list would go unnoticed. I want tests that drive these commands the way the editor does. They should confirm that saved curves load back unchanged, that failed reads and writes name the offending path, that nothing is written without a fingerprint, and that unreadable presets are left out of the list.

The existing Import tests already drive the plug through `CommandsPlug`. They open the editor, set a `PathPicker`'s `mPath` and call `Action` with a control tag. The last one checks that file actions during a capture are refused and that the message waits for the editor. That gives me a pattern to extend. The curve and preset commands themselves have no coverage yet. From the pickers the harness exposes, tag 23 is load fingerprint, 24 save fingerprint, 25 load reference and 26 save reference. Tags 14 to 17 belong to the preset menu.

The first test I want is a true round trip. I load a noise file as a fingerprint through tag 23 and run `OnIdle` twice so the analysis finishes. Then I copy the magnitudes out of `Fingerprint()` and save them both as a .vrl and as a .ref. A second, fresh plug loads the .vrl and must get the identical vector back. Exact equality is right here because the data should survive the file untouched. The same plug loads the .ref and must report `CustomRefValid()` and `CustomRefName()` as "print.ref". The style readout must read "Custom Style: print.ref". Neither plug should have a message pending, so the success paths stay quiet.

Failure paths deserve one table-driven test rather than four copies. I cover missing .vrl and .ref files for loading, and paths under a nonexistent folder for saving. I set `SetFingerprintValid(true)` first so the save commands actually try to write instead of bailing early. For each row I expect a pending message whose text is exactly the path and whose title is "Error Load" or "Error Save". I call `OnIdle` between rows so each message is consumed and the next row starts clean. A `SCOPED_TRACE` on the tag makes failures readable.

The early bail deserves its own test. With no fingerprint, tags 24 and 26 must create neither file and must not raise a message. This pins the choice that saving nothing is silent rather than an error. If that behaviour is meant to change later, the test makes it a deliberate decision.

For presets I attach a bare `PathPicker` as control 3, since the preset commands probably read their path from that control. I set mix to 37, save "warm room.zvp" into `GetDataPath()` with tag 15, and confirm the file exists. Tag 16 must then leave a default.zvp in `GetAUDataPath()`. After moving mix to 80, tag 14 must restore 37 in both the parameter and the plug's `Mix()`. Checking both catches a load that updates one without the other. Then I drop a broken.zvp containing garbage into the data folder and rescan with tag 17. The list must hold exactly one entry, named "warm room" with no extension. That shows an unparsable file is skipped rather than listed or crashing the scan.

Asserting on the list needs read access the harness does not have yet. So `CommandsPlug` gains `NPresetList()`, returning `mPresetList.GetSize()`. It also gains `PresetListName(i)`, which returns the entry's `mName`, or an empty string when `Get(i)` yields nothing so an out-of-range index cannot dereference null. I still need to confirm the fixture's `File()` helper and data paths point at a per-test temporary directory. Otherwise the existence checks could pass on leftovers from an earlier test.